The shared test helper opens COM3 on a simulated line that already looks raw. Because of that, the tests cannot tell whether KorvexOpenConnectionPort configures the line itself or just relies on luck. I want the helper to start from a hostile line state. Then every port test would also prove that the open puts the line into a usable state.

Right now openOnCom3 adds the device on port 3, calls begin(), and then opens the port through KorvexOpenConnectionPort. The line settings the simulator hands out are probably already close to raw. If the open skipped clearing canonical mode, echo, CR-to-NL translation, XON/XOFF or RTS/CTS, the tests would probably still pass. HUPCL matters for a different reason: with it set, closing the last descriptor would drop DTR. The LineIsRaw115200… test only checks the outcome and cannot catch that gap.

Before the open, I take device.lineSettings() and switch on HUPCL, CRTSCTS, IXON, ICRNL, ICANON and ECHO. I write these back with tcsetattr through the slave path, opened O_RDWR|O_NOCTTY, and close that fd right after. I need fcntl.h, termios.h and unistd.h for this. I chose this over a separate dedicated test because every test built on openOnCom3 then works from the worst starting state. The tcsetattr result is checked with EXPECT_EQ so a failed setup shows up. One open question remains: my own close() on the slave might toggle DTR under HUPCL before the library opens the port, so I still need to check how the simulator treats that close.